The sweep's self-test, the menu of commands broken on purpose, leaves several of the harness's checks unproven. Nothing there fails only when the shortage persists through an Undo's own recovery. Nothing writes the shape clipboard, a store only a fixture that resets it would catch. Nothing is reached from the picture's popup, and nothing goes wrong during the right click that opens it. If any of those checks stopped working, no test would notice. Each should have a broken command that only it reports, in the right phase and with the right difference.

Today every broken command is an item of a "Cassé" menu that AddItem puts first in the menu bar. Each is swept by its captions, and the sweep must report it. The list already covers the shortage lasting through a take-back, the masks, the history's records and the history walk. The comment at the top promises that every check of the harness has a command that only it finds, but some checks have none. One is a failure in an Undo whose recovery goes wrong only while memory stays scarce. Another is a store the fixture sets anew, the shape clipboard. The popup's right click, and whatever it arms, has none either. I want to add one broken command for each, plus a popup twin of an existing fault, so that the popup path is proven to report at all.

For the Undo case I extend TUndoChangesAroundBlock instead of writing a new record. It already inverts the layer, asks for a small block, and inverts back. I give it a TakesBack flag. When the block fails and TakesBack is set, the record catches bad_alloc, asks for a work block, undoes the change and rethrows. That is correct unless the shortage still holds when the recovery runs, so only the persistent mode should find it, and the expected phase text is " Undo, " with "persistent". Only that one request may fail, so the inversions run under TAllocFaultPause and stay uncounted. There is a subtlety. When the command's own step fails and is taken back, the record is already in the Undo list, and its Prepare would run there and do its work too early. So I add a Listed flag, set only after the command finishes listing the record, and Prepare does nothing before it. UndoChangesAroundBlock stays as the variant without the take-back.

For the clipboard, CopiesShapeBeforeBlock calls the program's own MenuSelCopierClick and then asks for a work block before the step. A failing block leaves the shape clipboard written. Only a fixture that resets that clipboard between runs notices, because otherwise the whole run's copy is already there, and the failed run writes the same thing. The expected difference names the shape clipboard.

For the popup, TTestCommand gains FromPopup and an optional AtRightClick. AddItem then appends the item to "PopImg", which MenuNamed returns, instead of creating the bar menu. I set the action's objectName to the command's Name, because the sweep probably finds popup items by name. The command passes .Popup = BesideSelection instead of Captions. BesideSelection is now needed in both test files, so it moves into the shared gestures module and is declared in its header. PopupPreviewBeforeBlock reuses PreviewBeforeBlock from the popup. PopupOpensAroundBlock runs a plain InvertsInItsStep, but its AtRightClick inverts around a work block. I pull that out of ChangedAroundBlock into AroundBlock so both can use it. The hook is an application-wide event filter, owned by the form. It acts on ContextMenu events whose target is the active image view's viewport, and only when a picture is open. It returns false so the popup still opens. That way the fault lies in opening the popup, not in the item, and only a harness that arms the right click under faults would report it.

Edge cases: the filter must not touch EnfantActif when no image is open, hence the UneImage check. The filter lives as long as the window, so it fires at every right click the sweep makes on the picture's view.

The test should pin each new command's phase marker and shown line: "reported, but changed" for both popup commands, and the shape clipboard line for the copy. The harmless dialog commands must still report nothing.